MoleToMassFractions and MassToMoleFractions quietly accept composition and molecular-weight arrays of different lengths and return a result trimmed to the shorter one. A caller that indexes that result by component then reads past its end. Mismatched lengths should be refused with std::invalid_argument rather than truncated.

Today both conversions set their working length to the smaller of the two span sizes, and the header documents that the shorter length is used. That makes a mismatch look like a valid result. Code that later walks the returned vector with the component count indexes past its end, and nothing points back to the real cause, which is the mismatched input. Throwing std::invalid_argument puts the failure at the call site. I'm not returning an empty vector or padding with zeros, because either would still feed bad data downstream. Both functions get the same check through one small helper in the source file, so they behave alike. The header comment has to drop the shorter-length wording and describe the throw. The helper replaces std::min, so <algorithm> is probably no longer needed there.

Callers that may currently rely on the truncation still need a look. The test should give a two-element fraction array and a one-element molecular-weight array. It should check that both MoleToMassFractions and MassToMoleFractions throw std::invalid_argument, which means the test file needs <stdexcept>. The existing tests on the zero-sum path and on zero molecular weights stay as they are.